The key file decides in several places whether it is in a private batch and whether writes may wait in memory, each place repeating the same flag checks by hand. Those copies can drift apart. The rule should be stated once, with behaviour unchanged.

Today `WriteBack()` in the key file combines four conditions: `flushHeaders_` is off, `deferHeaders_` is on, the file is not `shared_`, and `stream_` has no observer. `WriteHeader` spells out the same four checks inline, in a different order. `Insert` spells out only three of them, leaving out the observer check, and adds `is_open()`. So `Insert` holds key entries in `held_` even when a transaction watches the stream. That is probably deliberate, since those entries stay in memory and `ApplyHeld` writes them through the normal path later. Because of that difference, a single predicate cannot serve every caller. Pointing `Insert` at `WriteBack()` would quietly stop holding entries under an observer.

So I split the rule in two. `Batch()` says the file is an unshared batch. `WriteBack()` becomes that same batch with no observer. Defining one in terms of the other keeps them from drifting. `WriteHeader` then calls `WriteBack()`, and `Insert` calls `Batch()` and keeps its own `is_open()` check. Tests should pin down three things. A header is deferred only when no observer is attached. Duplicate-key inserts are still held while an observer is attached. A shared file, or one with `flushHeaders_` set, neither holds entries nor defers its header.